Two GTK test files each define their own copy of the same recursive helper that finds a widget by name. I want a single shared definition that both test files use, so the lookup stays identical everywhere and later fixes only need to be made once.

This test file has a FindNamed helper. It compares the name against gtk_widget_get_name. If the widget is a container, it walks the children from gtk_container_get_children, stops at the first match, and frees the list. The other GTK test file has a byte-for-byte copy of it. I'll move it into a shared header, which I plan to call GtkWidgets.h. Both files will include it and drop their local copies. Callers such as the preferences-dialog tests keep the same signature, so nothing at the call sites changes. If the helper was marked static or sat in an anonymous namespace, the header version probably has to be inline so that linking two translation units doesn't clash. I still need to check that.

Along the same lines, the window rig's RunUntilOrHang goes away in favour of a RunUntil that I expect to live in a common rig. I need to confirm it has the same 30-second hang guard. No new behaviour needs a test. What matters is that the existing dialog tests still find their named widgets and the suite still links.